Repeated Locate and Lookup calls on a Strata table are slower than they should be, for example a key search run once per imported entry. Each call repeats work whose answer rarely changes, such as finding the table's text code page and resolving the key field names, and it copies key texts it only needs to read. Searches should get cheaper with no change in results, including after a field is renamed, when the table's language changes, and when a search starts from inside a field's OnValidate.

Today TextCodePage builds a locale from the cursor's language and sort IDs, validates it and maps it to a code page on every call made while the cursor is open. Every text field read and write goes through it. KeySearch wraps its set and restore callables in std::function and copies each key value with KeyValueAt. It turns string values into new strings with AsString, and the header's KeyTextKept, KeyTextBytes and KeyText all take or return std::string. Locate probably resolves its semicolon-separated names to fields again on every call. I'll cache the code page in a mutable member keyed by the language and sort IDs it was computed for, and recompute only when either differs. That covers a reopened or changed table without a separate invalidation hook. The key text helpers will take std::string_view, and KeyText goes away because callers can read a string's text in place and convert only non-strings.

For field names, a new LocateFields method will keep the last names string and its fields, tagged with the field list's version. TField::SetFieldName must bump that version through fields_.Changed(). Adding or removing fields probably needs to bump it too, and that still needs a look. A search started from OnValidate while the cached list is being read could replace the vector under the outer search. While that list is in use, a nested search will resolve its own fields instead, signalled by locate_fields_busy_. Tests should cover a Locate after a rename, a Locate with different names, a nested Locate from OnValidate, partial keys ending in '*', and a language change between searches.